When fetching run results fails because the remote command itself fails partway (any failure other than a lost connection), the error reported is only the merge complaining about a truncated archive, which hides the real cause. The error should name the fetch failure, with the host's explanation, whenever the fetch is what broke.

Today fetchResults blames the fetch over a failed merge only when the connection failed, meaning the fetch never started or exited with 255. Any other failed fetch that leaves the merge unsuccessful is reported as "cannot merge the results". An example is the remote tar exiting with an error mid-stream, which may happen more often now that fetchCommand passes POSIX-format and pax options. The merge error then says only that the stream ended early, and host.explainFailure is never consulted. Treating exit code 255 as special is the wrong test.

The better signal is the copy. If the merge gave up, it closed the stream, so copying into it fails, and any fetch failure is just a consequence. So I blame the merge when it failed and either the copy also failed or the fetch succeeded. Otherwise a failed fetch is the cause and gets its explanation. The final fallback to the copy error stays as it is. Tests should cover three cases: a remote command that fails with a non-255 code mid-archive gives "cannot fetch the results"; a merger that rejects its input gives the merge error even though the fetch also failed; and a clean fetch with a bad archive still gives the merge error.